The codebase's C++ formatting is inconsistent. Short one-statement functions are spread over several lines, long expressions wrap in varying ways, and trailing comments are misaligned. Bring the sources in line with one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this file, PluginPaths::getPluginResourceDir and PluginPaths::getPresetsDir are each a single return statement spread over four lines with braces. Other files have the same pattern: documentsPath, PluginSettings::file, fail, pump, and the empty PluginSettings constructor. The preferred style allows short function bodies on one line, so I collapse these to one line each. Longer bodies, such as EnsureDirs and getManufacturerDir, stay as they are. The returned strings must not change: manufacturer dir plus "Vantor", then "Presets".

The same pass rewraps long expressions elsewhere. Operators now break at the end of a line, arguments are packed up to the column limit, and trailing comments are realigned. Nothing here changes behaviour. A test only needs to confirm that the build succeeds and the existing suites still pass, including the settings-file and preset paths that depend on these getters.